Two places in the platform layer each carry their own private Qt-backed file adapter that the engine reads through: the container reader and the picture loader. The copies are nearly identical. Both open read-only, report size, and do positioned reads with the same bounds checks. They differ only in how they word open and read errors. Any fix to one can silently miss the other. I want one shared adapter that both use. Each caller must keep its current error-message wording exactly, since users and tests see those messages.

Right now the container reader defines an anonymous-namespace QtFile, and the picture loader defines an almost identical QtReadableFile. Both open a QFile read-only and throw Error on failure. Both return m_file.size(). Both implement readAt the same way. It returns 0 for a negative offset, for an offset at or beyond the size, or for a zero count. Otherwise it seeks, reads, and throws if the read gives a negative result. The only real divergence is the message. The container side says "Cannot open file %1: %2" and uses the raw path. The picture side says "Cannot open file %1. %2" and passes the path through QDir::toNativeSeparators. The read failure messages follow the same split.

I'll move the adapter into a shared platform header, qtreadablefile.h. I could make the message format a fixed choice inside the shared class, but that would change user-visible text for one of the callers. A boolean or enum switch would leak caller-specific knowledge into the shared class. So the constructor takes a formatter with the shape of describeFileError: a verb ("open" or "read"), a path and a reason. Each file supplies its own small describeFileError that reproduces today's exact wording. The picture side keeps the native-separator conversion inside its formatter. For the read error, the shared class must pass the file name; both old classes used m_file.fileName() there.

The shared readAt has to keep the existing bounds behaviour and the Error type it throws. The engine's translated wrapper probably relies on that type. Tests should check four things: open failure text for each caller (colon vs. period, native separators on the picture side); read at offset equal to size returns 0; a negative offset returns 0; and a normal positioned read returns the right bytes.